Making a pixel buffer is far too slow in sanitizer builds, and small surfaces suffer most. The buffer's bytes live in a standard vector with a custom allocator over the pixel memory pool. That vector builds, fills and destroys its bytes one at a time, and sanitizer checks keep that per-byte loop, so it dominates the cost of creating a surface.

I want pixel storage that still draws from the same pool but fills and copies its bytes in bulk. Copy, move, equality, indexing and iteration must keep their current behaviour for existing callers.

Today PixelStorage is just an alias for std::vector<uint8_t, PixelAllocator<uint8_t>>. The allocator forwards allocate and deallocate to TakePixelMemory and GivePixelMemory. The pool side is fine. The problem is the vector: assigning or copying it constructs each uint8_t element individually and later destroys each one. An optimised build collapses that into a memset. A sanitizer build keeps the loop with its checks, so filling even a small surface walks byte by byte through instrumented code.

I'll replace the alias with a small class of the same name. It holds a data pointer, a size, and a capacity that records exactly how many bytes were asked of TakePixelMemory, so GivePixelMemory gets back the same count. I considered keeping the vector and changing only the allocator, but the allocator is not where the time goes; the element-wise construction is, and it stays as long as a vector owns the bytes. The surface I expose is what pixel code plausibly uses: assign(count, value), data, size, empty, begin/end, operator[] and ==. I still need to check every caller for other vector members, such as resize, clear or push_back, and either add what is needed or change the call.

Here is the shape of it. assign reserves the space, sets the size and memsets the bytes. A shorter assign on the same memory keeps the block and fills only the new size. When the block must grow, the old contents are dropped rather than copied, because every caller overwrites them immediately. Copy construction and copy assignment go through the same reserve, then memcpy. Copy assignment checks for self-assignment. Move construction swaps with a default-constructed object, so the source ends up empty with a null pointer. Move assignment moves into a temporary and swaps, so the old block is freed when that temporary is destroyed. Equality compares sizes and then memcmp's the bytes, skipping memcmp for empty storage so null pointers never reach it.

There are edge cases to confirm. The destructor calls GivePixelMemory with a null pointer and zero capacity for storage that never allocated. I need to verify that GivePixelMemory tolerates that, or guard the call. Zero-length assign and copy must not call memset or memcpy. Ordering in Reserve matters: I take the new block before giving back the old one, so a failure in TakePixelMemory leaves the storage unchanged. The header needs <cstring> for the memory functions.

The test should cover two widths: one whose buffer comes from a small heap block and one large enough to come from a reused pool block. For each, I'll fill the buffer with a pattern and check the following:
- A copy has its own memory, compares equal, and no longer compares equal once the source changes.
- Copy assignment produces an equal object.
- A move hands over the exact pointer and leaves the source empty.
- Reallocating the buffer at a smaller size on the same memory yields all-zero bytes.